The main menu still shows the request search, the official-requests list and the two agency screens, but they are greyed out. This covers the Busqueda1 menu item and Button2, the PedidosOficiales1 item, the Organismos1 and Organismos2 items, and the btOrg button. Operators therefore cannot search for a request, browse official requests or look up and edit agencies from the menu. These commands should open their windows now. Each window should open only once and be brought to the front when used again. From the search, the request found should open in its usual request form.

Right now the TFMenu constructor disables a fixed set of commands because they "are not part of this build yet": PedidosOficiales1, Organismos1, Organismos2, Busqueda1, InformeMensual1 and BandejadeEntradadelCorreoElectrnico1, plus the Button2, btOrg and btEstCent buttons. connectCommands wires none of them. The search, request-list and agency windows now exist, so I can enable the commands for those four screens. The monthly report, the mail inbox and btEstCent stay disabled because their windows still don't exist.

For each window I'll use the pattern btPedidoClick already follows for TFped: create it lazily with the data module and the menu as parent, keep a pointer to it, and then show, raise and activate it. That three-call sequence now appears in several places, so I'll move it into a small local helper. I'll also move the lazy creation of TFped into its own accessor. btPedidoClick, the search and the request list all need the same single official-request form, and if each one made its own, the "never a second one" test for Pedidos2 would break. Each new handler returns early when m_dm is null, because every window is built from *m_dm. btPedidoClick keeps its existing check for an office numbered zero, and I won't add that check to the list.

The main difficulty is how the search shows what it finds. TFConsulta provides callbacks to open an official or a personal request, and the menu has to fill them in. The search itself is not modal. If it opens the request form beside itself, the user can move the search onto another record while the form is still showing the old one. So when the form is closed I'll open it with exec(), which makes it modal over the search. When the form is already visible, calling exec() on it is not appropriate, so I'll only bring it to the front. The personal-request form gets the same treatment, creating m_fpedp lazily in the same way. The request list behaves more like a browser, so its callback only shows the official form beside it.

Why not make the search or list windows modal themselves? The menu has to stay usable while they are open, and the test expects all four windows to report isModal() false. Why not just toggle enabled states in the .ui file? The commands are disabled from code here, so the change belongs here.

Other code changes along with this. The header needs forward declarations, the four member pointers initialised to nullptr, the handler declarations, and public accessors: busqueda, listaPedidos, consultaOrganismos and organismos. The accessors let tests reach the windows. The menu file has to include the new form headers. I'll connect both Busqueda1 and Button2 to the search, both Organismos2 and btOrg to the agency editor, Organismos1 to the agency lookup, and PedidosOficiales1 to the list.

The test should trigger all six commands and check that each was enabled. It should then check that there is exactly one TFConsulta and one TFOrg, that the window titles are right, and that every window is visible and not modal. Next it should search for a seeded PED record, press "ver", and confirm that TFped comes up modally showing that request and that the dataset's current C_PED matches. Finally it should open the record from the list and check that the form appears non-modally, and that it is the same single TFped.